On the screen-parameter pages, an operator can press 寻找 (search) or 加载 (load) for a screen while a search or load of that same screen is still running. Load's message boxes let window events through, so the two overlap. A load then ends the search's collection window early and wipes the card list. The buttons should be greyed out while either action runs and come back when it finishes.

Today the form connects to the control's pageChanged and cardsChanged and refreshes the widgets, but nothing reflects whether a screen is busy. The search and load buttons of a page stay enabled throughout. The control is gaining a per-screen busy state, true while the screen's collect timer runs or a load is in progress. It also gains a busyChanged(screen) signal that fires when that state flips, and Search and LoadCards now refuse to start while busy. The form only has to follow that signal.

The control's refusal is the real guard, because message boxes can re-enter it. The form's job is feedback. I'll connect busyChanged to a lambda that looks up the page's controls with Controls(*m_ui, screen), asks m_control.IsBusy(screen), and sets both the search and load buttons to match. A test should click 寻找 and see both buttons disabled at once, then see 加载 enabled again once the list fills.